The print preview shows and prints only a fixed page image. For an invoice, it ignores which printer will be used and that printer's mode and calibration. Some printers print only the values onto pre-printed forms. Operators should be able to pick a printer in the preview, see the invoice as that printer will print it, and print with that printer's settings.

Today PrintPreviewDialog holds only a QImage in page_. setPage and pageChanged put it into pageView. printPage hands that image to printPageImage on whatever printer the dialog picks, so no calibration or values-only mode from Config.Ini ever applies. To fix this, the dialog has to keep the invoice itself, not just a rendered image. I'll store the Invoice in a std::optional, along with its PageTexts and the appDir. A printer row widget, PreviewPrinterBar, sits hidden above the page until an invoice arrives. setInvoice fills it in from appDir with its signals blocked, connects its changed signal once with Qt::UniqueConnection, and then calls drawInvoice.

drawInvoice redraws page_ and the view from the bar's calibration. It catches PageAmountError and warns rather than throwing from a slot. setInvoice draws through drawInvoice, so it does not throw PageAmountError either. When printing, I preselect the bar's printer. If the user switches printers in the system dialog, PrinterJob::print with appDir_ uses that printer's own calibration, not the preview's. Plain page images keep the old path. Tests should pin down that changing the bar redraws the preview and that a values-only mode omits the form's lines.